When an inspection run ends abnormally, the cleanup of abandoned run folders deletes its cache folder outright. That folder keeps the inspection's own notes of the temporaries it wrote, and those temporaries can sit elsewhere, in an export destination for example. Deleting the folder drops the notes, so those half-written files stay on disk for good. Cleanup should settle what an ended inspection noted before removing its folder. It should also leave the folder in place while a note in it is still held by a live run, so that run's bookkeeping is not pulled out from under it.

Right now `removeAbandonedRunFolders` walks the run folders under the Orvane cache parent. It takes the owner pid from the folder name, and if that process is gone, is not our own pid and is not in `running`, it calls `removeRecursively` on the folder. Only afterwards does it call `removeAbandonedTemporaries`, which settles the notes in `notesFolder()`. An inspection, though, keeps its notes in its own cache folder, under an `Orvane` subfolder inside the run folder. Those notes are never read before the folder is deleted, so files they point to, such as a `.orvane-<pid>-…tmp` in an export directory, are orphaned.

The settling logic already exists inside `removeAbandonedTemporaries`, tied to `notesFolder()`. I'll make the folder a parameter, so one routine settles a given folder, and keep `removeAbandonedTemporaries` as a thin call with `notesFolder()`. Writing a second copy for run folders would let the two drift apart. Before settling, I also need to know whether any `temporaries-*` note in the run's folder is still held. The name pid says the inspector is gone, but something holding the note's lock means the files are still in use, and then the whole folder should be skipped. I'll check that with `isHeld` and ignore symlinks, as the settling loop already does. Both helpers can live in an anonymous namespace, since nothing outside needs them. If the inner folder doesn't exist, the directory listing is simply empty, so ordinary run folders go on being removed as before.

The test should model an inspection folder named for an ended pid, with an inner note recording an exported directory that holds a leftover temporary. While the note is flocked, one cleanup pass must leave both the note and the leftover. After the lock is released, the next pass must remove the leftover and the whole inspection folder.